The iron-loss parameter report only warns when the olivine model ignores H2O and no correction is set. It says nothing when a model already accounts for water and a correction is also applied, so the liquidus is lowered twice. The iron-loss report should flag both cases, with the same wording the other calculation reports use.

Right now ironLossParameterLines carries its own inline check. When withH2O is true, the olivine options have no h2oCorrection and olivineModel.usesWater is false, it appends a blank line, the "Warning!!!" banner and two fixed sentences. The opposite mismatch, a water-aware model combined with a correction, goes unreported. The text is also separate from the shared h2oWarningLines helper, which the MLA parameter report now calls. Keeping a hand-written copy here would let the reports drift apart. So I'll pass the olivine model to h2oWarningLines as a single MineralModel, keyed by Phase::Olivine, and append whatever lines it returns.

The helper returns nothing when the melt holds no H2O, so dry runs produce the same report as before. With one olivine model, the "several models" naming never applies, and the sentence for a model that ignores H2O reads as before. Tests should cover three cases. A wet melt with a model that ignores H2O and no correction still gives the banner and both original lines. A wet melt with a water-aware model plus a correction gives the new double-counting lines. A dry melt produces no warning at all.